The DTMF window and the printed report each keep their own copy of the DTMF caption texts: the window title, "Autodial Memory", "No.", the four timing captions, "D Code Assignment" and "DTMF DISP". Each also has its own code that ties each timing combo or report row to its value list and its stored option field. The two copies can drift apart, so a caption or list fixed in one place would still be wrong in the other. Both should draw on one shared description of the encoder settings, and what they show should stay the same.

Today FrmDTMF has a local t namespace holding Caption, Autodial, No, SendTime, FirstDigitTime, FirstDigitDelay, StarHash, DCode and Display. It also has two switch helpers. TimingList(which) returns one of DtmfSendTimeList, DtmfFirstDigitTimeList, DtmfFirstDigitDelayList or DtmfStarHashTimeList. TimingField(o, which) returns a reference to the matching int16_t in OptFeatRec. BuildControls pairs a parallel array of caption pointers with the combo object names. FillDtmfLists and ShowDtmfSettings loop a literal 4, and they and StoreTiming all go through those switches. The report's Dtmf() section repeats the same Bi texts under slightly different names (Dtmf, DtmfCodes, DtmfDisplay), plus a Code text. It spells out the four timing rows by hand. So the knowledge of which caption belongs to which list and which field lives in at least two places.

The fix is to have the DTMF model header own it. A dtmftxt namespace will hold the shared captions: Caption, Autodial, No, DCode and Display. A DtmfTimingSetting struct will carry the caption, a pointer to the list function and a pointer-to-member into OptFeatRec. kDtmfTimings will be 4, and DtmfTiming(which) will return an entry from a static table ordered like the encoder page. I prefer a table of member pointers over moving the two switches into shared code. One table row keeps caption, list and field together, so they cannot drift apart the way three parallel switches or arrays could.

In this window the caption array goes away and the label text comes from DtmfTiming(i).caption. Every loop bound becomes kDtmfTimings, and ShowDtmfSettings and StoreTiming read and write through o.*s.field with s.list(). The combo object names stay a local array, because they belong to the window and not to the model. I add a static_assert that kDtmfTimings is 4. The grid puts the timing rows at 0–3 and then hardcodes D code at row 4 and the display checkbox at row 5. If the count changed, the layout would break silently. It is better to stop the build and make someone rethink the page.

Edge cases. DtmfTiming clamps its argument to 0..kDtmfTimings-1, so an index past the end falls on the last row. The old default branch of the switches did the same for anything past 2. It differs only for negative indices, which would now land on the first row, but no caller passes one. The table is a function-local static, so its construction is thread-safe and there is no static-init-order trouble with the Bi values. The list is still built fresh on each call through the function pointer. ShowDtmfSettings still relies on DtmfTimingIndex returning 0 for a value that matches no entry. What follows is unchanged: the stored value is then normalised to the first entry's value.

Other code has to follow. The report keeps the texts unique to it, like Options and RogerBeep. It drops its DTMF copies and its unused H() helper, and builds the settings pairs by looping the table before appending D code and display. Its Code text goes away too. It looks unused, but I should grep to be sure. Anything else that referenced the removed names probably needs a look. The RightLabel helper and the remaining t texts (Encode, Decode, IdCode and so on) stay put.

A test should check that DtmfTiming(0..3) gives the expected English and Chinese captions, the expected list entries and the expected OptFeatRec fields. For example, writing through DtmfTiming(2).field must change DtmfFirstDigitDelay. It should also check that an index out of range clamps. At the GUI level, choosing an entry in cboFirstDigitDelay should store the matching value in that field. The printed report's DTMF section should come out identical to before, in both languages.